Registration must treat one player as one player. Today a name typed in a different Unicode form, such as a decomposed accent, lower case, a zero-width space, or a bidirectional override, is not recognised as the player already registered. The same happens when a player is picked under another spelling that carries his licence. He risks being entered twice. Such a player should be refused as « Déjà inscrit », and typed names should be stored in composed, clean form.

The duplicate check in Return_WN probably compares the typed text with what is stored, and only after little more than upper-casing. A line stored by an earlier build may hold the name in decomposed form ("E\u0301LOI MARC"). A user may type the composed form, lower-case decomposed letters, or paste text with a zero-width space or a right-to-left override. The comparison fails in each of these cases, and the player gets a second line. The typed name is also kept as is, so the junk spreads into the stored files. A player picked from the bank under an unaccented spelling ("ELOI MARC") but with the same licence (03333333) is the same person. So the licence has to count as identity, alongside the name.

I want one normalisation applied both to the text typed and to the stored lines when they are compared. It should compose to NFC, upper-case, and drop invisible and direction-control characters. Comparing normalised stored text matters because old files are not rewritten. Reusing a plain case-insensitive compare would not catch the decomposed forms or the invisible characters. The test covers each form separately. Each must give R::Doublon with exactly message_deja_inscrit({0, 1}). A fresh name with a zero-width space and a decomposed accent must be stored as "BÁRON ANNE". nb_lignes must end at 2. The bank index and the PDF paths elsewhere need a look too, so that letters beyond Windows-1252 survive end to end.